When a tape entry's result is exactly the largest float, its result text is rounded up in the last shown digit ("…638,529,000…" rather than "…638,528,859…"). Feeding that text back as the running total for the next entry fails with "Overflow.", so the tape cannot continue from its own result. Text at the limit should read back as the largest float. Values that round past it should still fail as an overflow.

Today `ToFloat` throws "Overflow." whenever the double is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`. The result text for the largest float shows 340,282,346,638,529,000,… with two decimals, and parsing that back gives a double a little above the float maximum. So the strict comparison rejects a value the tape itself printed. The trouble is that the test is done on the double, and not on the float the value actually becomes. Relaxing the bound by a hand-picked margin would be arbitrary. Instead I convert to float first and throw only when the converted value is not finite. Anything that rounds to the largest float is then accepted, and anything that rounds past it becomes infinity and still overflows. That also covers a non-finite input. The `<limits>` include in that source file is no longer needed, so I drop it there.

The tests should pin the round trip. Entering 340282346638528859811704183484516925440 with two decimals gives the rounded-up text. Using that text as the previous result with "+0" succeeds, `lastValue` equals the float maximum, and with five decimals the text reads "3.40282346638529E+38". That text again reads back with "+0". Multiplying it by 1.0000001 fails, and a fresh "3.41e38" fails too. The test file needs `<limits>` for the comparison.